The target-volume probes promise to leave nothing behind, but nothing backs that up. Each probe makes a temporary file in the target folder and tries once to remove it. If that removal fails, or the run stops early, the file stays on the stick and no one knows. The probes also open the file only to close it again at once.

I want every entry the mirror makes for its own use, probe files included, to be tracked. Whatever is still there when a run ends, failed or not, should be removed, so a user's stick never keeps the mirror's scratch files.

Today `ProbeFile` builds its file through `vxMakeMirrorTemp`. It passes a lambda that calls `reader.MakeFile(name, fd)`, then closes the descriptor straight away. Its destructor calls `vxRemoveMadeEntry(Path(), false)`. Nothing records the probe file anywhere. If that single removal does not succeed, the entry is simply forgotten. `Probe` and the static probes (`IgnoresCase`, `TimeStep`, `TimeRange`, `RestampsOnRename`, `RefusesFatNames`, `KeepsLinks`) each build probe files on their own, with no shared owner. The header comment still claims they leave nothing behind.

I will hand a `vxMadeEntries&` to `Probe` and to every probe below it. `ProbeFile` then makes its file through `made.MakeTemp` and removes it through `made.Remove`, so the tracker knows what is still outstanding. A process-wide registry would also work, but an explicit reference makes ownership plain. It also lets a test make its own tracker, run a probe, and ask it to clear leftovers. I use a reference rather than an optional pointer because every probe makes files and none can do without the tracker. The header only needs a forward declaration of `vxMadeEntries`. The comments should now say the probe file is empty and never opened, is removed again, and that the run's end removes whatever stays.

The probe file is only looked at, never written, so I will create it through the reader's `MakeEmptyFile`. That drops the descriptor and the `::close`, and with them the `<unistd.h>` include. I still need to check that the tree reader, including the test reader, offers `MakeEmptyFile`; if not, it has to be added. Some edge cases need care. When the folder is missing or read-only, `MakeTemp` fails and `error_` keeps `errno`. Nothing should then be recorded, so `Made()` stays false and no removal is tried. `Probe` must still tell `EROFS` from other errors exactly as it does now.

Every caller has to change. `vxDirectoryUpdater` probably needs to own a tracker, pass it into `Probe`, and offer a way to remove what it made at the end of a run. The test harness should call that removal even after a failed step, so its loop breaks instead of returning early. The tests should pin down several things. Each probe gets a `made` and leaves the tree exactly as it was. The tracker's leftover removal reports success after both probes that ran and probes that could not run. And after any mirror run, whether it succeeded or failed, no entry named with the `.vxtmp-` prefix remains anywhere below the target.